When a session file is run from the command line, items give no live progress, so a person at a terminal cannot tell whether a long conversion is moving. Items should draw progress on stderr when it is a terminal, sized to its width. Pipes, files and cron mail must stay clean, and a "quiet" parameter should turn progress off.

Right now TConvertSessionCmdHandler::Run always takes its outputer from FFactory->NewOutputer(sessionFileName, logFileName), and that outputer only writes the log. The handler has no notion of a terminal, so the processor cannot ask for progress. I am giving the handler an optional, non-owned ostream and a width through SetProgressOutput. A private NewOutputer helper uses the factory's outputer when no stream is set. When one is set, it builds a TTerminalProgressOutputer on that stream with the width and calls SetLogFile with the log file name, so the log probably still gets written. Making this choice in the handler, and not in the factory, leaves the factory free of any terminal concerns.

In RunSession the processor decides whether to turn this on. It needs stderr to be a tty, and the "quiet" parameter must not be set to anything other than empty, 0, false or no, compared case-insensitively through LowerCase. Width comes from TerminalWidth(STDERR_FILENO), and 0 means the width is unknown. Tests should check that Run uses the factory outputer when no stream is set, that a set stream receives progress while the log file is still written, and that IsQuiet handles its edge values.